The command line can export, tidy, inspect, script and assemble a sheet, but it has no way to turn a sheet's schemes into plain text or to build a sheet from such text. Users who want to review a chart in a diff, or to generate one from another tool, have to open the window.

I want two commands for this. `velmor --outline SHEET.vlm [-o OUT|-] [--notes]` writes every scheme as indented UTF-8 text, and `--notes` adds the identifiers and notes. `velmor --from-outline TEXT [-o SHEET.vlm]` builds a new sheet from that text and writes it. Both need clear errors and must never leave a partial file.

Today the parser knows seven commands. `kCommandFlags` lists them so a lone sheet argument can be recognised, `Parser` declares the options, and `ParseCli` counts how many command options were given and insists on exactly one. `ParseRun` applies the same rule when `--run` is present, and several places repeat the "Give exactly one of …" message. `RunCliCommand` then hands `Run` and `Assemble` to their own functions and treats the rest with a shared editor. Neither direction of the text form exists. The outline writer and builder now live in their own unit (`WriteOutline`, `BuildFromOutline`, `OutlineFileName`), so what remains here is to expose them.

The parsing side needs several additions. I add the `outline`, `notes` and `fromOutline` options, put the two command flags into `kCommandFlags`, and add both to the counted pairs in `ParseCli` with new enum values in `CliOptions`. The "exactly one" message has to name both new commands everywhere it appears. In `ParseRun` the existing first condition only checks the old commands, so I give the new ones their own branch. That branch also fires on a stray `--notes`, which otherwise would be silently ignored under `--run`. `--notes` outside `--outline` is an error. `--from-outline` with `-o -` is refused, because a sheet file is the product. The help text, the usage comment in the header and the `-o` description need the new defaults.

For `--outline` I follow the shape of `AssembleCommand`: read the sheet with `ReadInputSheet`, select the sheet, and ask `WriteOutline` for the text. If a scheme has a shape the outline cannot state, the command fails with the reason and writes nothing, rather than emitting a lossy text. With `-o -` the bytes go to stdout, and both `fwrite` and `fflush` are checked. Otherwise the text goes through `SafeWriteFile` to `OutlineFileName(sheet)` or the given path, and the written path is printed.

For `--from-outline` I build through the editor's own insertion commands instead of assembling icons directly. That way each step gets the same layout and the same link rules as in the window, and a text that the editor would refuse is refused here too. Those commands keep copies under the program folder. A `QTemporaryDir` with a `TMP` subfolder is used as `ProgramDir`, so a build never touches the user's settings and cleans up after itself. The sheet's `FileName` is set to the target before building, a change note is recorded, and `WriteSheet` writes it only after `BuildFromOutline` succeeds. The attach helpers that return the new icon instead of finishing at once probably exist so the builder can place several icons before one layout. That still needs a look.

The edge cases are about input and output. The input must be a regular file of at most 64 MiB, checked by size before reading. It must be valid UTF-8, which I test by a decode/re-encode round trip. A leading BOM is let through, since the round trip would not reproduce it. When no `-o` is given the default `TEXT.vlm` is derived with `completeBaseName`, and an existing file of that name is never overwritten; the user must name it. An explicit `-o` may replace a file.

Tests should pin down the parser errors: two commands together, `--run` with `--outline`, `--notes` alone, `--from-outline -o -`, and `--info -o`. They should also cover the default output names, the refusal when the default `.vlm` exists, the rejection of non-UTF-8 and oversized input, and a round trip where outline then from-outline then outline gives the same text. Exit status 1 should hold on every failure, with no file left behind.